Clearing a range of rows from a file currently deletes them one at a time: the rows are scanned, then each is removed by its row id. Over large ranges this is slow. On SQLite, a whole range should go in a single statement, and the call should report how many rows it deleted.

Today the Store base class is getting a generic removeRange built on scan() and remove(). It copies the range, sets limit to 0 so every row is covered, and deletes row by row while counting. On SQLite that means one DELETE per row on top of a full scan that decodes every row only to throw it away. PgStore is getting its own single-statement override, so SqliteStore should have one too. The cleanest way is to build "DELETE FROM" on the quoted table name plus the where clause from sql::rangeSql, then bind the range values through sql::forEachRangeValue in the same order the scan path binds them. Only the where part is used, so limit and ordering drop out, which matches the contract that limit is ignored.

I call beforeWrite() as the other writes do, and I return sqlite3_changes64 so large counts do not truncate. SqliteStore's header needs the override declaration. A test should check three things: a bounded range deletes exactly the rows inside it and returns that count, rows outside it stay, and a nonzero limit does not cut the delete short.